Settling an entry from the settlement form, whether with the main button or with "next", can change data dated in a period that has already been filed, and nothing warns the user. The user should be asked to confirm first, and be able to back out, the same way as when editing transactions elsewhere.

Today mainClick calls m_settlement.settle with the current grid row and the entered values, and accepts the dialog if that succeeds. nextClick hands the same inputs to m_settlement.next with a reload scope. Neither path checks whether the entered date falls in a filed period. The general transaction form, the M-type form and register deletion are all getting a filed-period confirmation, so settlement needs the same guard or it becomes a side door.

I'll construct FiledPeriods with m_dm and call confirmChange with entered().date at the top of both handlers, returning early on refusal so nothing is settled and the dialog stays open. Unlike the transaction forms I pass no transaction id, because a settlement writes a new row rather than editing a stored one. The date-only form is probably enough, but the overload's default for the id still needs a look. Tests should pin down that a filed date followed by cancel leaves settle and next uncalled, and that an unfiled date goes through with no prompt.